When the main window is too small for the child windows' minimum sizes, the first-start layout squeezes Recent Data, Alarm Details, Recent Activity and the Graph Window below the sizes their contents can be used at. Each window should always get at least its minimum width and height, even if the layout then runs past the area. A half-usable window is worse than one that needs scrolling or moving.

FirstShare splits a length between two neighbours. When even the two minimums do not fit, it currently shares the length in proportion to those minimums, so both come out below their minimum. FirstStartLayout then gives the second neighbour whatever length is left, which can also fall below its minimum. I want the first neighbour to get exactly its minimum in that case. The second should be at least its own minimum, so the layout overflows the area instead of shrinking anything. Clamping the share can't fix this, because the range from firstMinimum to length − secondMinimum is empty. So I return firstMinimum directly, and compute bottom and right as max(leftover, minimum). Nothing overlaps, because the second rectangle still starts where the first one ends. The comment on FirstShare needs rewording to match.

The test should now require every place to meet its minimum in every case, with the top-left corners staying inside the area. Containment in the area should only be required where the minimums allow it, which is the roomy and tight cases. The minimums fed in should probably be the larger of minimumSizeHint and minimumSize. Stored placements that are too small for their window also deserve a resize and a test of their own.